The Mutter idle test only covers a single 1280x800 monitor, so nothing shows that the screen saver handles several displays under GNOME. A saver that covered one monitor and left another showing the desktop would still pass. The headless Mutter the tests run against should have a second, differently sized monitor beside the first. The test should check that the saver puts its own window on each monitor, that both show the background and spheres, that input ends both, and that the next idle period brings them back.

Today the idle test waits for pelmora to report one 1280x800 view. It takes a single screenshot from the headless Mutter and expects more than 0.9 of it to be background and more than 0.005 to be sphere. It then moves the pointer, waits for "the saver's 1 window closed", and expects under 0.01 background afterwards. Everything assumes one monitor because the test server only has one, and screenshot() takes no argument. The need is not a fault in the saver that this test has exposed. It is a gap: multi-monitor behaviour goes unchecked. To close it, the fixture has to grow a second virtual monitor first.

I am giving the server two monitors side by side, Meta-0 at 1280x800 and Meta-1 at 800x600. The differing size matters. If both were 1280x800, a saver that opened two identical windows on the first output could still print the right messages. With 800x600 the second view's message ("a 800x600 view on ") tells the two apart. The server needs screenshot(int monitor), 0 for Meta-0 and 1 for Meta-1, and castNode has to take a connector so the screen cast records the right output. I also need to check that the session startup really creates both monitors. The alternative is one screenshot of the combined layout with per-region shares. I prefer a cast per monitor, because the thresholds stay whole-frame and the failure message can name the monitor.

In the test, I wait for both view messages before taking screenshots. Then I loop over monitors 0 and 1, and each EXPECT is tagged with "monitor N" so a failure points at the right output. If either cast fails, the test still bails out via missingServer, as before. After the pointer move, the closing message becomes "the saver's 2 windows closed", and both monitors must drop below 0.01 background. I have to make sure pelmora really pluralises that message this way.

The rest of the test is unchanged: it waits for a second kView, presses KEY_A, and so on. The second kView count still only tracks the first monitor's view. That is acceptable, since the two views come up together. The test pins down one window per monitor, the sizes matching their monitors, and the saver content on both. It also pins down that a single input on one seat closes both windows together rather than only the focused one.